Launching Quorvel's palette window on a Linux or Unix machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) ends in the Qt platform plugin's abort, which is confusing. It should instead fail cleanly with a bad-argument exit status and a plain message saying there is no display, pointing to --screenshot FILE as the way to get a picture of the palette.

Today main() treats the display check as a side effect: for the non-window run modes, useOffscreenWithoutDisplay() sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and this only applies on Unix and not on macOS. The Window case does nothing and goes straight to runWindow, so the platform plugin aborts there. I'll pull the environment test into a lacksDisplay() predicate. It returns false on other platforms. useOffscreenWithoutDisplay() keeps its behaviour through it, and the Window case can ask the same question before anything Qt-GUI starts. Falling back to offscreen for the window would be pointless, since nobody could see it. When the check fails I print a line through printLine to stderr that mentions --screenshot FILE, and return ExitBadArgument.

The filter tests need a way to run the program with those three variables stripped from its environment. Then a data-driven test can confirm that --version, --help and --apply still succeed without a display. The same test should confirm that a bare launch exits with status 2, writes nothing to stdout, and has "--screenshot" in its stderr. I'm assuming ExitBadArgument is 2, and I should check that.